The output writers for HTML, CSV and text listings depend directly on the engine. Their base header includes the engine's listing options, and row formatting takes the engine's file and directory records. A writer cannot be built, reused or tested without the scan engine's internal record types. The writers should depend only on what they actually use: the options that affect output, and a small description of each row's entry, meaning its name, extension, containing directory and directory number. HTML links to subdirectories inside the listing must keep working as they do now.

Today the writer base class, COvOutput, keeps a reference to CListingOptions. FormatItemRow takes a CFileRecord and FormatDirRow takes a CDirRecord. OutputContext carries an m_findDir callback that returns a CDirRecord pointer for a path. In practice the writers touch little of these records. The CSV and text writers ignore the record parameter entirely. The HTML writer uses a file record's m_strName, m_strExt, m_bHasDot and m_pDir->m_strPath to build a subdirectory key, and from the looked-up directory it reads only m_nSeq to form the "#n" anchor. The coupling is broad compared with what is actually consumed, and the writer sources have to include engine/records.h and engine/formatting.h.

I want the writer header to declare the entry data itself, as a plain struct of string_views and ints: name, extension, hasDot, inDir, dirPath, dirBaseLength, and the directory's sequence number for directory rows. Options come from a WriterOptions in writers/writer_options.h. I could forward-declare the engine records and keep passing them, which is what the header does now. That still leaves the writers reading engine fields, so it doesn't remove the dependency. The directory lookup should return the sequence number as an int, with -1 meaning the path isn't listed. Then the writers never see a directory record, and the HTML check becomes "number >= 0". String_views suit this well, because the engine fills the entry just before formatting a row and the writer does not keep it. I'll note on m_options that the options object must outlive the writer.

The edge cases sit in the subdirectory key. The old code used the parent path as is when it was empty or ended in "/", and otherwise inserted a "/". The new SubdirKey appends "/" only when the key is non-empty and does not already end in one, so the root "/" and an empty path behave as before. EntryName must still add ".ext" when there is a dot with an empty extension. The old null check on m_pDir becomes the inDir flag, which the engine has to set whenever a directory is known.

Besides the header, the HTML, CSV and text writers need new signatures and includes. The text writer swaps engine/formatting.h for base/local_time.h. The engine must build OutputEntry values and adapt m_findDir to return sequence numbers, and I still need to check every call site for that. Tests should pin down the subdirectory href anchors, including entries under the root, names with a trailing dot, and unlisted subdirectories that get no link. They should also confirm that CSV and text output is byte-identical.